In the Git panel, a reset or a branch switch can discard work, yet nothing asks the user to confirm it first. The panel should ask before doing either. Escape should close that question and drop the pending action. The question should count as part of the Git window.

Today the header declares vesk_gui_git_close so that Escape only closes the Git window and returns 1 when it was open. vesk_gui_git_is_window answers for that one window. The widget enum ends at the interval field and its label, with no widget for a prompt. Reset and switch probably run straight from their buttons, so a misclick can cost work. I want a small Confirm window owned by the panel. It holds a question label and a Yes button, and its ids go into the enum before VESK_GUI_GIT_W_COUNT so tests can still reach every widget through vesk_gui_git_widget.

Escape has to close the innermost thing first. If the Confirm window is open, vesk_gui_git_close closes it, forgets the pending reset or switch, and returns 1. Otherwise it closes the Git window as before. vesk_gui_git_is_window must also return 1 for the Confirm id. Whatever routes windows by that check will then treat the prompt as part of the panel. Those callers still need a look.

Tests should pin down four things. Escape with the prompt open leaves the Git window open and runs no action. A second Escape closes the Git window. Yes performs the queued action exactly once. The widget ids keep their order.